The scripted test driver for the radar board wraps a block driver as a member and forwards every USB call to it by hand. That is a long list of one-line forwarders that must be kept in step with the driver interface. Tests also have to reach through `driver.blocks` to see devices, open handles and resets. I want the scripted driver to be a block driver, so only the vendor requests and transfers it actually scripts need their own code.

Today ScriptDriver derives from UsbDriver and holds a BlockDriver named blocks. It overrides countDevices, devicePath, open, close, the version, address, speed and name queries, currentAltSetting, selectAltSetting and resetPort only to pass each call to blocks. Its own beginControl, waitTransfer, finishTransfer and abortEndpoint also fall back to blocks whenever a request is not one it scripts. Every new or renamed virtual on the driver interface probably means another forwarder here, and tests read state through driver.blocks.devices, driver.blocks.openHandles and driver.blocks.resets.

I'll make ScriptDriver inherit from BlockDriver and drop both the member and all the forwarders. The inherited implementations then serve those calls directly. The scripted overrides stay, but their fallbacks become qualified calls such as BlockDriver::beginControl and BlockDriver::waitTransfer. The qualifier matters: an unqualified call would loop back into the override. The checks on currentAltSetting(handle) can call the inherited method as is. addBoard pushes into the inherited devices vector and numbers paths from devices.size(). Keeping composition and generating the forwarders some other way would still leave tests going through an extra member, so inheritance is simpler. It relies on those BlockDriver methods being virtual overrides of UsbDriver, which still needs a check.

Apart from that one trimmed test, the tests change only in how they name things: driver.devices, driver.openHandles, driver.resets. The enumeration, handle-count, reset and refused-alt-setting assertions should still pass unchanged, since that confirms the fallback routing works. I'm also trimming ReadFrameAlignsOnTheSyncWord to assert only that a late sync shortens the frame. The detailed decoding cases belong with the decoder's own tests.